The clock-follow tests carry duplication and hand-kept numbers that make them harder to trust. The clock test keeps its own copy of the note-on/note-off filter that its sibling follow tests also need. Its timing table lists a rounded "half line in ms" beside each clock period, a figure that can drift from the period it is meant to follow. Its loop also resets player state between cases by hand. The tests should say what they mean: a line's note-off falls three clocks after its note-on. Shared helpers should be shared, and the cases should lose the redundant bookkeeping.

Today ClockFollow defines its own Notes(type) helper. It walks t.midi.Messages() and keeps device 0's messages whose status nibble matches 0x90 or 0x80. RowsPlayed depends on it. The shared FollowedRowsTest fixture has NoteOns, which repeats the same device-0 and 0x90 filter inline. I am moving Notes into FollowedRowsTest and rewriting NoteOns on top of it. That leaves one definition of "a note on device 0", and ClockFollow's RowsPlayed keeps calling Notes unchanged, now inherited from the fixture. The other follow fixtures, LinkFollow and TransportFollow, get it for free as well.

The timing test, LinesStartOnEverySixthClockAtItsTimePlusTheLatency, has a Case struct with a halfLineMs field written out per tempo: 60, 58, 25 and 188. Those are roundings of half a six-clock line. The 40 BPM one is already off, since half a line of 62.5 ms clocks is 187.5 ms. The comment also talks about "half the clock's line" in a way that hides the real relation. A line is six clocks, so its half-line note-off is due three clocks after the note-on. I am dropping the field and checking offs[line].dueNs − ons[line].dueNs against 3 * c.periodNs, keeping the 2 ms tolerance and the skip of line 0, where the old tempo still applies. That expected value is exact for every period, including the 19.33 ms and 8.33 ms ones, and a new case cannot get it wrong. With the field gone, the case initialisers collapse to one line each. I am rewording the comment to say "three clocks later".

The jittered 125 BPM case with 128 lines keeps its jitterNs and lines overrides. The 2 ms tolerance should still cover ±1 ms jitter once the loop has locked, as the comment claims. Only the source of the expected number changes, not the tolerance.

In StartContinueStopAndSongPositionMoveThePlayerAsTheMasterSays, each case ends by stopping playback and clearing the recorded MIDI, then writes doc.player.playRow = 0 and playMode = kSongMode by hand. I want each case to start from what the transport messages themselves establish, not from state the test forces. So I am dropping the manual reset. I still need to confirm that every case's script sets the position and mode it relies on, or that StopPlayback leaves them suitable. If one case depended on the reset, it will show up as a wrong first row.

Other follow tests are being tidied at the same time. TransportFollow and the JACK rig drop their detach-on-teardown code, and LinkFollow drops its teardown too. The fixture or the document probably now handles detaching the clocks, and that is worth checking so no dangling clock outlives a test. For this file, the tests should pin the exact three-clock off distance at every tempo, and RowsPlayed should still give the same rows through the shared helper.